When a skin is loaded again into a skin component whose forms are already skinned, those forms' title buttons keep pointing at button definitions that the reload frees, and the buttons are not rebuilt afterwards. After any reload, skinned forms should show title buttons built from the new skin.

Right now only UpdateSkin drops title buttons, through TSkinManage::DeleteSysbtn, and it picks forms by RequestingData. ReadSysButton clears SysButtons without telling the forms. So if a reload reaches this component by another route, or RequestingData names a different component, forms that use this one keep TWinSysButton objects pointing at the freed definitions. Nothing rebuilds the buttons once LoadFromIni finishes either. I want the manager calls to take the component explicitly instead of relying on RequestingData. ReadSysButton should drop the buttons of this component's forms before it clears the definitions. LoadFromIni should ask the manager to rebuild them once loading_ is false.

On the form side, I split the button building out of InitSkinData into BuildSysbtn. A public CreateSysbtn calls it only when frameFlag_, link_ and SkinData are set and the data is not loading, so forms whose frame the skin does not draw get no buttons. The base class gets an empty default. SkinManager can be null, so both calls need a guard. A test should reload a skin on a component that already skins a form. The form should end up with one button per new definition and never touch the old ones, and forms skinned by another component should be left alone.